The list-view test fixture fills the discovery and monitor tables by bumping their count and writing records into the array itself, and reads them back the same way. The table is getting its own way to add and read in-use records, with a capacity limit. The test helpers should go through that, so they keep building and an overfilled table fails the test.

Right now Discovered and Monitored take the next index from `count++`, store the record there, and refresh that row. Ips walks `records` up to `count`. Both reach straight into the table's fields. Once the count is private behind `count()`, this no longer compiles. Even today, nothing in it stops the index running past capacity. I'll have the helpers call `Append` and refresh row `count() - 1`. `Append` returns false when the table is full, so I wrap it in ASSERT_TRUE. A gtest assertion inside a void helper only returns from the helper, so the test body keeps going, but the failure is still recorded. For Ips I'll loop over `InUse()` rather than indexing, so the in-use bound lives in one place.

The full-monitor test fills the monitor table to kTableCapacity through these helpers. It still has to pass, which means every append up to capacity must succeed. Other tests that read `count` as a field need `count()` instead. The comment about the dispatcher storing count first and then the row probably needs a look.